The calculation window's storey pages show the framing grid but give no way to check the side-part balance of a storey. Users must work out whether each storey's end parts are filled well enough, and under the 2025 rules the side parts should take the storey's Lw or a value the user types. I want a balance check on each storey page, under the framing grid. It should follow every change to the sheet, and edits made in it should mark the document changed, so the judgement on screen never goes stale.

Right now `buildControls` builds a `FramingGrid` for each storey page. Its `sheetUpdated` signal refreshes the judgement grid and calls `markChanged` when something changed. `showSheet`, `refreshNumbers` and `refreshGrids` refresh the framing grids and the judgement, but nothing else depends on the side parts. The balance calculation already exists (`CheckBalance`, `SidePartMultiplierOf`). It just has no home in the window, so I am adding one panel per storey. The panels go in an array beside `m_framing`, each laid out under its grid with the same alignment. There is also an accessor so tests can reach a panel.

The window already decides when things refresh, so I am keeping that pattern rather than having each panel watch the sheet itself. A small `refreshBalance` helper recomputes the results of every panel. I call it from the framing grid's update handler, from `refreshNumbers` and from `refreshGrids`, because wall lengths, floor areas and the 2025 Lw all change the balance. `showSheet` loads a whole new sheet, so there each panel first does a full `refresh` to reload its input fields. The later calls then cover the results. The helper skips null entries, since `refreshNumbers` might run while `buildControls` is still filling the array; that still needs a check. A panel's own edits are routed to `markChanged`.

The multiplier now depends on the rule set. Under the 2025 rules it uses the typed text if there is one, otherwise the storey's Lw when it is known, otherwise it stays empty. Marking a part as one-storey applies only under the old rules. The test should pin down these figures: Lw 30 on 20 m² parts needs 6.0000; existing lengths of 3.75 and 7.5 give a ratio of 0.50, which passes. Typing 40 for one part should make it fail at 0.37.